The ephemeris table benchmark reports items per second from CPU time. Now that the table is worked out on several threads, that rate no longer shows how fast a table really comes out. It should measure instants per second of wall-clock time.

EphemerisTableBench writes a year of 2026 at one instant every `stepSeconds` (a day and an hour). It writes to a discarding stream and sets items processed to iterations times instants. Google Benchmark measures CPU time by default, and that is the CPU time of the main thread. WriteEphemerisTable now takes a thread count and works the instants out in batches on several threads, so the main thread's CPU time probably leaves out most of the work. The items-per-second figure would then look far better than any user would see.

The fix is to add UseRealTime() to the registration, so iteration time and the rate both come from wall time. I keep the arguments and the millisecond unit. The comment should say that the rate is per second of wall time, because the table runs on every core. Whether the benchmark's call, which passes no thread count, really gets every core depends on the default in the header, and I still need to check that. Correctness across thread counts is covered by the ThreadsChangeNothing test, not by the benchmark.